The asset test sources are formatted inconsistently. Some files put opening braces on their own line, some keep short functions on one line, and this helper file puts `if` and `for` bodies on the same line as their condition. The result is hard to read and makes diffs noisy whenever someone reformats by hand. I'd like every test source to follow one consistent style, which is the project's usual formatting. Behaviour must not change at all. The point is that future edits to the test helpers and fixtures produce clean, reviewable diffs.

This file holds the shared test helpers: temp-directory handling, a `RecordingCallback`, a `TestMaker` that builds `TestResource`s, a `MemoryCreator` serving streams from an in-memory map, and `LoaderFixture::AddEntry`. Its braces are already attached and function bodies are already expanded. What stands out is the habit of writing single-statement bodies on the same line as their guard. Examples are `if (!path.empty()) std::filesystem::remove_all(path, ec);` in `RemoveTree`, the one-line `for` in `EntryNames`, the early returns in `TestMaker::Make` and `MemoryCreator::CreateStream`/`CloseStream`, and the three `params.AddParam` guards in `AddEntry`. The neighbouring test files have the opposite problems: Allman braces for namespaces, classes and functions, and one-line function definitions like `PowerOfTwo` and `BinaryDir`.

These files were probably written by hand with no formatter enforcing anything, so each one drifted its own way. I don't want to hand-edit them into shape. I'd rather run one formatter configuration across all the test sources so they come out the same way. In this file that means every single-statement body moves to its own indented line. In the others it means attached braces, expanded short functions and wrapped long lines.

I'm deliberately not adding braces around the newly split bodies. The formatter's job here is layout only, and inserting braces would go beyond that. An `if (cond)` followed by one indented statement parses exactly like the one-line form, so control flow is identical. The `for (; *s; ++s)` inside the `wide` lambda keeps `out.AppendChar(...)` as its only body. The `before && !before(name)` check still returns `nullptr` before any stream is read. `MemoryCreator::Exists` still logs only when `log` is set, then answers from `files.count`.

The risk in a pure reformat is any spot where a line break could change meaning. Multi-line macros, or comments that trail a statement, would be the places to look. In this file the only comment is the one in `AddEntry` explaining that `Add` merges by name, and it sits on its own line before `script.Add(params)`, so it stays put. In the other files, wrapped expressions such as the `dynamic_cast` in `ProbeMaker::Make` and the `be` lambda in `PngSize` only gain line breaks inside parentheses or braces. I'll still read the whole reformatted output rather than trust the tool blindly. This matters most around the long initializer lists in `ReadAtlas`.

Beyond the files I've looked at, any other test sources should go through the same pass. Otherwise the inconsistency just moves to whichever file was skipped. If a formatter configuration isn't already checked in, the style needs to be captured somewhere so the next person gets the same result. That still needs a look.

There's nothing new to test functionally. The real check is that the test suite builds and passes exactly as before. A reformat that changed behaviour would show up there, most likely through `TestMaker`'s counters, `MemoryCreator::open`, or `RecordingCallback` marking completion at percent 100. Beyond that, the thing worth pinning down is idempotence: running the formatter again over these files should leave them byte-for-byte unchanged. A check like that in the build would stop the drift from coming back.